Searching for devices by serial number starts slowly. Nothing is probed until the system's serial ports have been listed and the USB cable's port has been looked for, and that walk takes about as long as an identification. The early give-up for silent ports also counts from when a port's connection appears, not from when the identify question goes out, so a busy machine that is slow to open many ports stretches the wait. I want ports that are already known to be probed at once, and the give-up timed from the question, with results still in the usual port order and the USB port still marked.

Today FindDevicesBySerial calls EnumComPorts and then FindMirtoUsbPort, and only then builds its list of CliTargets and starts one QThread per port running RunDeviceJob with an Identify request. Each probe's clock starts in the watch callback, the first time it gets a non-null connection. The quickest successful identification, measured from that moment to the end, sets the give-up: a port that has not spoken is abandoned at since plus the larger of twice the quickest and 50 ms. So every probe waits behind the whole discovery, and the measured times include opening the port. When opening sixteen ports is slow, twice the quickest becomes generous for no reason.

I want to start probes on the ports that ListComPorts(ComPortFolder()) already numbers, before any discovery. EnumComPorts and FindMirtoUsbPort move together onto their own std::thread. When that finishes, the wait loop merges its names and the USB port number and starts probes for any port not yet seen. Probes are keyed by port number, so a port found both ways gets one probe. Each Probe now carries its own target, thread and answer, so the list can grow while the loop runs. Starting new ones from inside the locked loop is fine because the callbacks capture the Probe pointer and not the vector. The loop keeps waiting while discovery is not done, so a search can't finish before a late-found port has been tried.

For timing I need a moment that is really "the first question went out". The watch callback can't give it, so the request gets an asking callback. In the other file, Open no longer asks OpenConnectionClicked to identify. It calls asking and then Identify itself, for every interface, and runJob passes request.asking through for Identify. The probe records asked and since there, and the give-up becomes since plus twice the quickest. I drop the 50 ms floor, since the slack it covered was probably the opening time that is no longer counted.

Whether a port is the USB cable's is only known once discovery ends, so during the probe every target keeps its default kind, which I take to be Serial. I accept that on the reading that identify works the same over either. After all threads are joined and the discovery thread is joined, I stable-sort the probes by their position in the enumerated names. Ports missing from that list go last, in the order they started. Then I mark the one matching discovery.usb as CliTarget::Kind::Usb. I rebuild ports and answers from that, so the reporting code below keeps its shape, and listProblem comes from the discovery result.

There are edge cases. If EnumComPorts throws, the names stay empty, the pre-listed ports are still probed, and the problem is still reported. A USB port that is not among the listed names is probed under its COM name and sorted last. If no probe ever succeeds, quickest stays empty and nothing is given up early, as before. The discovery result is written under stateLock and read after join.

A test should pin several things down. A port known only to the USB search is probed. A port known both ways is probed once. Output follows enumeration order, and the USB port is marked Usb. An enumeration failure surfaces while the pre-listed ports are still identified. A silent port is abandoned relative to the question time, not the thread start. The other Open callers still identify when asked, now through the explicit Identify call.